Opening the program creates the records folder straight away, even when no game is ever played or kept, so every run that makes no move still leaves an empty folder behind. The folder should only appear once a game is actually kept. Separately, when saving a record whose start time is marked known but is not a valid date and time, the suggested file name comes out as a bare ".kif". It should fall back to the usual default name instead.

Right now StartKeeping calls QDir().mkpath on RecordsFolder() before it builds the TRecordKeeper, then hands over to SetKeeping(keeping_). The old comment already says a folder that cannot be made is tried again at every keep, so the keeper probably creates the folder itself when it writes. If so, the eager mkpath only serves to leave an empty folder after runs with no moves, and I can drop it; I still need to confirm in TRecordKeeper that the folder really is made on the first keep. I also want StartKeeping to stop going through SetKeeping. SetKeeping probably does more than attach the keeper, and startup needs only that, so I call session_->SetRecordKeeper directly: the keeper when keeping_ is on, nullptr when it is off. The existing test that checks the records folder exists right after TForm1 is built has to flip to check that it does not, and it should still find exactly one kept file after the first Drag.

In OnSaveRecordClick the stem comes from began only when began.Known() holds. But Known() being true does not make the fields a valid QDateTime, and an invalid QDateTime formats to an empty string, which leaves ".kif" as the suggested name. So I always build the formatted string first, and fall back to "棋譜" when the date is unknown or when the formatted string is empty.